The receiver checks the checksum of incoming fixed-length and variable-length frames with its own private byte-summing routine. The code that builds outgoing frames computes the same checksum separately. The two can drift apart, so a frame we send could fail our own receive check, or the reverse. The receive check should use the same checksum definition as frame building, and the status codes reported for bad frames should stay as they are.

Today a local `Sum` helper adds up `FrameByte(te, i)` over an inclusive range, truncated to `uint8_t`. `CheckFixedFrame` sums bytes 1..2 and compares the result with `b[3]`. `CheckVariableFrame` sums bytes 4..len-3 and compares with `b[len-2]`. So the receiver encodes the checksum span of each frame type separately, and the frame builder probably repeats that knowledge. I would rather have one routine that takes the raw bytes and the frame length and works out the span itself, so sender and receiver agree by construction. Putting a range-based helper into the builder instead would keep the span arithmetic spread across callers. I'll drop `Sum`, include the builder header and call its checksum on `te.b` with the length.

For the fixed frame I pass `te.lg`. That only works because the length check runs earlier and already rejects anything that isn't a fixed frame with `kStatFrameLength`. For variable frames I pass `len`, after the start-byte and end-byte checks. The shared routine has to pick the same spans as before (bytes 1..2 for the short frame, the user data up to the byte before the checksum for the long one), and it must read `b` directly where `FrameByte` was used before; I need to confirm those agree. Tests should pin down three things: frames built by the builder pass both checks, a corrupted checksum byte still gives `kStatCheckBits` for fixed frames and `kStatChecksum` for variable frames, and sums that overflow 8 bits still wrap correctly.